The checking tool keeps its own copy of how objects are laid out in the cell track. It has a hand-written list of the cell codes that some record writes. It also works out a signal's cell from its position with a bare division by metri_per_cella plus one, and repeats that arithmetic in three places. Both facts already live with the compiler's cell encoding. If that encoding gains a code or changes how positions map to cells, this tool will quietly disagree with the compiler. The tool should take both answers from the encoding so the two cannot drift apart.

At present check_codes holds a static array of twelve tipo_cella values, from libera through cartello_indicatore. For each cell in r.celle it runs std::find over that array and adds a note "code N is written by no record" when the cell's tipo is missing. Separately, recover_service, segnale_tocca and segnali_sotto_stazioni_prima each compute a signal's cell as posizione / metri_per_cella + 1. That is the object-cell rule written inline three times. The file includes formato.h only to reach these constants. Other places in the compiler are being moved onto one cell-encoding header, which is why this needs doing now. That header offers cella_oggetto, which the slowdown recorder already uses for placement, along with a predicate for whether a code is one the compiler writes.

I will include codifica_celle.h instead of formato.h. The inline division becomes cella_oggetto(...) at all three sites, and the array and std::find in check_codes become !tipo_scritto(t). I could have kept a local array and only added a static_assert on its size. That would still go stale when a new code is added, because nothing would force the list to grow. Asking the encoding itself is the only way to stay in step. Calling cella_oggetto also matters beyond tidiness. The notes this tool emits name cells, and they have to be the same cells the compiler writes to, including how positions that are not whole multiples round.

I still need to check a few things. cella_oggetto must give exactly posizione / metri_per_cella + 1 for the integer positions signals carry, or the notes will move by a cell. tipo_scritto must accept the same twelve codes. marcatore_valore and abbattimento_senza_valore in particular must both count as written. The constants n_segni_segnale and passo_segni_segnale must still be reachable after the include changes. If formato.h was what supplied them, codifica_celle.h has to bring them in too. The now-unused <algorithm> may be worth trimming if nothing else in the file needs it.

A test should feed check_codes a route with one cell of each written code and one unknown code. Only the unknown cell should get a note, and its text should be unchanged. A second test should place a signal at a position inside a cell and exactly on a cell boundary. The cell named by recover_service, and the cells segnale_tocca matches, should be the ones the compiler wrote.